The file checker reads a keyboard's narrow text as Windows-1252 only. Keyboards written in another code page come out garbled, and nothing tells the user why. Checking should read the text in a code page the user chooses. When the text reads much better in another code page, the report should say so.

Today CheckFile sends a path to CheckKbdFile, to CheckXmlMemory, or to CheckKbdFrom over a MemoryFile, and none of them take a code page. Below that, the KBD collector turns quotes into UTF-8 with AppendNarrowAsUtf8, which fixes Windows-1252. I will give CheckFile a CodePage parameter, defaulted so that callers still compile, and pass it down each of the three paths. The XML path stores it on the document and the KBD path gives it to the collector and the reader.

The note needs care. CheckKbdFile now makes its own note from the start of the file, but only when the report is readable. In-memory KBD input reaches CheckKbdFrom directly and would get no note at all. So when report.readable is set there, I compute CodePageNote over the bytes already in memory, which saves a second read. The XML path gets no note; probably its encoding is declared in the file. Tests should pin that a file in a non-default code page that comes in as bytes gets the note, and that an unreadable file does not.